Two problems in the cashier and log-on windows. First, the PIN boxes should show one asterisk per character, whatever mark the platform style uses. Second, the Time Logged On rule can be bypassed or wrongly triggered. This happens when a record is shown while the focus stays in a checked box, or when the user saves with Enter or F7 without leaving the box.

Today CheckedBox remembers the box text only when the box gets the focus. If the window shows another record while the focus stays in the box, the remembered text is stale. A later check then compares against the wrong value or puts back the wrong text. I want CheckedBox to track text set by the program but not text typed by the user. QLineEdit::setText clears the modified flag before emitting textChanged, while typing sets that flag. So a textChanged handler that updates m_textAtFocus only when isModified() is false does exactly this, and I don't need a hook in every display path. The header comment has to say this too.

The Cashier time rule compares against `before`. I'd rather compare against the time last displayed, so I'll keep that in m_shownTime. Save must run the same check, because Enter and F7 save without a focus change. If the check fails, Save restores the shown time.

For masking, a helper in EntryBox sets the lineedit-password-character style to 42, the asterisk. LogOn and Cashier call it on Text2.

Tests should cover two things. Switching records while Text5 keeps the focus must not raise the message. Saving an edited time for the logged-on cashier must be refused and must restore the time.